The form view's picture loading doesn't follow the same rules as every other game data file. A picture file should get the checks the other readers get: it stays inside the game folder once links are followed, it is a regular file, and it is not absurdly large. It should also keep the existing fallback: a picture that can't be read shows the broken-data alert and play goes on.

Right now FormView::renderPicture resolves the name with WorkDir::resolve. If the result is non-empty and QFileInfo says it is a file, it hands the path to QPixmap::load. That is its own ad-hoc check, and it differs from the rules the text reader will follow. TextFileReader is moving to WorkDir::readFile, which does the whole job: following links component by component, refusing non-regular files, capping the size, and giving a reason in Polish when it fails. Keeping a second, weaker path for pictures would let the two drift apart, so renderPicture should read through readFile too and decode with loadFromData.

readFile reports failure by throwing DataError. I catch it and leave the pixmap null, so the existing "pixmap.isNull() and no alert yet" branch still raises the broken-data alert. For this the file needs dataerror.h, and the QFileInfo include can go. A test should cover a picture behind a link that leads outside the folder, a picture that is a special file, and a valid picture that still renders.